Tests that make scratch folders with a plain QTemporaryDir can leave files behind, for example when a process dies before the folder's destructor runs. Make this RootList fixture, like the other test fixtures, use the suite's own temporary-folder helper, so no test leaves temporary files behind.

Today the RootList fixture holds a QTemporaryDir member called tmp, and root and the files touch() writes are placed under it. That folder is only removed if its destructor runs, so a crash, an abort or a killed test process leaves it in the system temp folder. The test main is getting a process-wide temporary folder, made before any other static object and removed after the last one, so each test process and the programs it starts keep their temporary files in one place of their own. The suite also gets a shared oxtest::TemporaryDir in tests/support/TemporaryDir.h, which is probably meant to create its folders inside that process folder.

For this file, I drop the QTemporaryDir include, include tests/support/TemporaryDir.h, and change tmp's type to oxtest::TemporaryDir. The same swap is needed in the other fixtures that use QTemporaryDir: ManualMatch, CoreLibrary, SourceFolders, ServedLibrary and MoviePlaybackEndToEnd. I still need to check that the helper offers what the fixture relies on, most likely path() and filePath(), so nothing else has to change. The existing tests stay as the check. A useful extra test would show that a folder left by a process that ends abruptly does not outlive that process.